Several places in the code each carry their own private helper that reads the monotonic clock and returns nanoseconds. These include the audio output code, a latency benchmark, an integration tool, a UI keypress benchmark and a keying timing test. The copies are near-identical but drift in small ways, such as their names and how they spell the multiplier. Timestamps that are meant to be compared across components should come from one shared definition of "now in nanoseconds", so they cannot diverge and new code has one obvious thing to use.

In this benchmark file, nowNs() calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. playText uses it to set the 300 ms settle deadline when a stream Open notice arrives. It also sets the 60-second overall limit on the poll loop and checks whether the settle time has passed before it calls writeNext. The audio output file has the same body in an anonymous namespace, called monotonicNs. The keying test has another copy, and the other tools call theirs nowNs. Each copy is harmless, but together they invite drift, and the values from the benchmark are compared with lastToneTiming stamps made inside the wave-out code.

I'm putting one monotonicNs in a core header inside namespace kb and deleting every local copy. A header under core suits this, since core already holds timing and morse utilities. This file already has using namespace kb, so the calls just become monotonicNs(). The keying test lacks that directive and needs a using kb::monotonicNs. In the audio file I can drop the time.h include along with the helper. Any other file that still depends on that include should probably get a look.

The behaviour has to stay identical: the same clock, a signed 64-bit result, and no overflow in the seconds multiply. A small test should check that the shared helper is non-decreasing across consecutive calls. It should also check that its values line up with the deltas seen elsewhere. After that, the existing benchmarks and the integration tool should build and run unchanged.